Several GUI test files put "resources/code_widget_names.h" ahead of the header for the unit under test, and their project includes are out of alphabetical order. They should follow the usual style: the tested unit's own header first, then each group sorted, so formatting checks pass cleanly.

In this test file the first include is "resources/code_widget_names.h", ahead of "workbench/gui/old_editor_pane.h", which is the unit being tested. In the last block of project includes, "services/gui/text.h" and "services/silent_abort.h" come after the workbench headers. The rule I am applying is that the tested unit's own header goes first and each following group is sorted. By that rule old_editor_pane.h leads. "editor_control/gui/scrivlet_widget.h" and "resources/code_widget_names.h" stay in the top group next to it, placed in sorted order. The two services headers move above the workbench ones, where sorting puts them.

The sibling test files get the same reordering. Some of them also have long expressions and initializer lists rewrapped to a wider column limit. This is only a move of lines, so nothing in behaviour changes. The thing to confirm is that no header relied on being included earlier. A clean build and an unchanged test run are enough to show that.